Painting a plain mask stroke (one with no HDR reference) feels slower than it should with medium-sized brushes. Stamps from the size where strips start up to fairly large ones are split into column strips and handed to the thread pool. For these cheap per-pixel stamps, that hand-off costs more than it saves. The gradient mask fill also does more arithmetic per pixel than it needs. I want plain strokes with these brushes and gradient fills to run faster, with pixel-identical output. Masking is interactive, so the lag is visible while drawing.

Right now `paintStroke` asks `stampStrips(footprint->diameter)` how many strips to use. Any footprint with a diameter of at least `inlineStampDiameter` (64) is split into up to `maxStripCount` column strips and run on the pool, and this happens for every stamp along the stroke. That threshold makes sense when each pixel is weighted against the HDR reference. A plain mask stamp (hdr is null), though, does very little work per pixel, so dispatch and synchronisation dominate. I plan to give `stampStrips` an optional flag for the cheap case that raises the inline threshold to a larger width (256). `paintStroke` will pass `hdr == nullptr`. Other callers keep the default and their current behaviour. I prefer this to lowering the strip count or changing the global threshold, because the intelligent path still gains from parallelism at 64. Other callers of `stampStrips` probably don't need the flag, but I should check them.

`gradientValue` takes a square root to get G, then rebuilds dE and dS from the projection parameter p and compares them. Working through the conditions, "dS > G and dS > dE" holds exactly when p < 0. "dE > G and dE > dS" holds exactly when p > 1. In between, u = dE / G is just p. So I can test p directly and drop the sqrt and fabs calls. At the boundaries, p = 0 and p = 1 fall through to the interpolation in both versions and give the same values. The degenerate G2 <= 0 early return is unchanged. I'll write the derivation in a comment next to p so the shortcut is easy to check.

Tests should check that `gradientValue` matches the old formula over a grid of points, including points before the end, after the start, exactly on p = 0 and p = 1, and several t values. A plain stroke with a 64–255 diameter brush should produce the same mask bytes as before, only now stamped inline.